Deleting a record from the main list cannot be taken back today. One wrong confirmation loses the entry, and the user has to type it in again from memory. Users want an "Undo delete" command in the list's popup menu, reachable with Ctrl+Z. It should add back the record deleted last in this run exactly as it was, byte for byte. Using it again brings back the one deleted before that. The menu item should be disabled when there is nothing to undo, and pressing the key then should just beep. Deletes from an earlier run are not covered.

The list actions today are a fixed table of entries: copy fields, show passwords, copy URL, open URL. Install puts each one into the browse list's popup and gives each a window-wide alert key. Carry then dispatches on the action. Nothing keeps a record once the browse manager deletes it, so to undo I need two things. The first is a place to hold deleted records. The second is a way to write one back. The writing belongs to the main window, which owns the data file, so I'll take it in as a restore callback rather than have the list actions reach into the file themselves.

I'll add a new entry with its own menu text and Ctrl+Z to the table, so the menu item and the key come from the same place. Install records the item's name the same way it already does for the show-passwords item and sets its enabled state. Deleted records go on a stack, oldest first, and undo takes from the back. The order of the write matters: I only pop the record after the restorer reports success. If the insert is refused, for example because a duplicate key was added since, nothing is lost and the restorer has already told the user why. After a good write I reload the browse list from the file, refresh the controls and put focus back on the list. With nothing stored, or no restorer set, undo just beeps. The stack lives in memory only, so deletes from a previous run naturally can't be undone.

The main window's CallProcedure has to copy the record buffer before UpdateData runs, and pass it on only when the request was a delete and it completed. The restorer sets the buffer and calls Insert. The tests should cover several things. Two deletes are undone last-first, once by key and once through the menu, and the stored records match byte for byte. A third undo beeps once, and the list shows the rows again. A delete from an earlier run cannot be undone.